The multimedia setting is currently an all-or-nothing choice per archive. A file that mixes sound with ordinary data, such as PCM audio followed by text, either loses the sound-predictor gain or forces the predictor onto data it does not suit. An automatic setting should choose per segment, still decode correctly, and give a clearly smaller archive than multimedia off.

Today a caller sets vek::Options::multimedia, and the existing test shows that forcing multimedia blocks wins on sound and still decodes. For mixed input, neither fixed choice is right. With Off, the audio goes through plain LZ and compresses poorly. Forcing the predictor over the whole stream probably wastes effort on the text. So I want the automatic mode to look at each segment separately: use the predictor where the data looks like sound, and use ordinary LZ blocks elsewhere. I prefer this over picking one mode per file from a whole-file heuristic, because a whole-file guess cannot serve both halves of a mixed file.

The hard part is the boundary. LZ blocks after a predictor segment may match back into the sound's bytes. The match history therefore has to hold the raw decoded bytes, not the predictor's residuals, in both the encoder and the decoder. That needs a careful look where segments are emitted and where they are decoded.

The test builds about 1 MB of 16-bit stereo PCM followed by 150000 bytes of compressible text and archives it at level 1 with Off and with Auto. It requires that each archive passes the `test` command. It also requires the Auto archive to be under nine tenths of the Off archive's size, which pins a real gain over Off, though not that the gain comes per segment.